Compiling large scripts is slow. The compiler classifies every name token it meets, and for each one it builds a qualified name and looks it up, even though most names are plain variables that never named a function or system call. That cost grows with both script size and namespace size. I want name classification to get much cheaper without changing behaviour. Tokens must be classified exactly as before, as function names or ordinary names, and the compile error messages must keep the same text. This matters because compile time is visible to users on every load.

Today `ClassifyToken` returns early for keywords and non-name kinds. Every other name goes through `MakeQualifiedName` with `se.workString` and the token's link index, then through `LookupNameType`, only to learn whether it is `kValueFunction` or `kValueSystemCall`. Both `Statement` and the operand path also pass a `std::string` for the printed text, so each token pays for a string copy even when the text is never used.

The cheapest exact filter is a negative test. If a bare name was never given a callable type, the lookup cannot return one, so the token is `kWordName` with no lookup at all. I am making `SetValueType` record the last dotted part of every value set to a function or system-call type in `se.pools.callableNames`. Compiler labels beginning with '*' are left out, since no name token can look like that. The set is cleared in `ClearAll`. It never shrinks when a member is removed, so it can only give false positives. Those fall back to the full lookup and stay correct. I prefer this to caching lookup results per qualified name, because a cache would have to follow every definition and removal. One thing still needs a look: any code path that makes a value callable without going through `SetValueType` would bypass the set and misclassify tokens.

For the text, I stop asking `ClassifyToken` for a copy. The label case and the "outside a function" error take `t->text` directly, which should equal the printed text for label and keyword tokens, though that is worth confirming. The invalid-token error in an expression calls `WordPrintedText(*t)` only when it fires, so it keeps its exact form for numbers and other non-name words.

Tests should pin these cases. A call to a user function and a call to a system call still classify as function names. A variable whose bare name matches a function in another namespace still gets the full lookup and the same result. After a clear-all and recompile, a name that used to be a function classifies from the new state. Labels still define their variable. The error messages keep their text, including for non-name tokens.